The result list keeps every match's group offsets in a single growing array. A search with millions of matches keeps regrowing it, so it copies everything it holds and has two buffers at the peak. To avoid that, the fill runs the expression once more just to count. Each refresh also starts from fresh memory, and the page faults dominate on virtual machines. Long lists should grow without moving what they hold, and a refill should reuse the memory of the previous list. The result must stay correct for lists of any length.

Today ResultMatches stores offsets in a std::vector<int32_t>, stride_ entries per match. Reserve lets the fill presize it, and the fill counts matches first when a list is longer than kCountMatchesAbove. Growth copies and doubles, and every fill allocates new pages. I want the offsets in fixed blocks of kOffsetBlock int32s (2 MB each), allocated aligned and advised for huge pages. Appending then never moves data, and I can drop the counting pass. Blocks can be handed from one list to the next through ReuseBlocks, and ReleaseSpareBlocks trims blocks that stay unused. Blocks are not cleared, because Add writes each offset before anything reads it.

The subtle part is addressing. Group and Position currently index offsets_[match * stride_ + 2g] directly. With blocks, a match's offsets may straddle a block boundary whenever the stride does not divide the block size. Each start/end pair is written at an even index, and the block size is even, so a pair never splits. Lookup has to go through the pair index, not a pointer to the match start plus an offset. I'll route both readers through one helper, OffsetsOf(match, g). The fill code keeps its own handle g_filled and takes the old blocks only when use_count is 1, so a list still being viewed is never overwritten. It also keeps the shared text alongside its version.

The test should make more offsets than one block holds, using three groups (stride 6, which does not divide 2^19). That exercises matches straddling blocks. Sampled matches should read back consistent groups, and the last match should be exact. Then a second list built with ReuseBlocks, with the old list left empty, then filled, then trimmed with ReleaseSpareBlocks, should read back the same way.